Each event bar's state is scattered today. The label, the scroll timer and the per-bar record are each looked up by number through separate accessors on the window and the app. The bar-count menu items sit in their own array. Bar operations such as editing a bar's content take a bare integer.

I want each bar to be one object that owns its own pieces, and operations to take that bar. That removes off-by-one mixups between the 1-based bar numbers and the 0-based menu indices, and keeps a bar's data in one place. The headers are also moving into subfolders, so includes need full paths.

The daily-record tests drive bars the old way. editEventContent(h.app, n) takes a bar number, and h.app.window.eventBar(n) returns the Label directly. Across the suite the other pieces live in other places: app.bar(n) holds the BarSlot record, window.eventBarTimer(n) holds the timer, and window.menu.barCount is a 0-based list of menu items. So "bar 2" is barCount[1] in one spot and eventBar(2) in another. Nothing ties the label, timer, record and menu item together, and every caller carries an int that the callee must map back to each piece.

The fix is to have window.bar(n) return the bar itself. It exposes 标签_事件条 for the label, 时钟_事件条 for the timer, record for the slot, and menu.countChoice for its count item. editEventContent and stopBarScrolling then take that bar instead of a number. I'm not keeping an int overload: one entry point means tests exercise the same path as the real code.

In this file the fixture's enter helper passes h.app.window.bar(n), and label reads and writes go through bar(n).标签_事件条. The includes change to tests/core/test_support.h and app/text/ini_text.h. The sibling tests for entry, exit and alarm need the same rewrite. One trap is the count menu: the old barCount[1] means "two bars", and the new form is bar(2).menu.countChoice. The tests should still prove the same things, that the label text, the stored setting and the file count are unchanged by the move.